The PCD recording panel takes the whole generated main-window form and reaches into it for the "RecordPCD" button and its frame-count field. Because of this it depends on that form's header and its widget names, and it cannot be built or tested with any other widgets. It should work only with the button and field it actually uses. The main window should no longer have to wire the button's click for it.

At present PcdRecordingPanel keeps a reference to Ui::manwindowClass. It reads lineEdit_SavePCD_Num in frameCountField() and checks or unchecks toolButton_SavePCDData in pressed() and showState(). This ties the panel to ui_manwindow.h and to widget names the form designer picked. ViewTools and the device dialogs are being freed from the whole form in the same way. I'll pass a QToolButton* and a QLineEdit* instead of the form.

The panel should then own the button: make it checkable and connect clicked to pressed(). pressed() needs the model label, so I'll also take a std::function<std::string>() that gives the label each time it is called, not once at construction. This is why I pick a callback over a fixed string: the label can change as frames arrive. The connection uses window_ as its context, so it is torn down with the window.

In manwindow the code that builds the panel changes, and any existing connect or setCheckable on toolButton_SavePCDData probably has to go so that pressed() does not run twice. That still needs a look. A test should check that a cancelled dialog unchecks the button, that the button's checked state follows recording_.active(), and that the count comes from the field given to the panel.